When a run meets a damaged run file (cut short, a checksum error, an event that does not decode), its source stops there as at the file's end. The run ends "done", and a batch cannot tell it from a clean run. A batch should record and report which runs were damaged, and why, so missing events do not go unnoticed.

Today runGraph passes a batch one thing from the run. It writes the events sent through Monitor::writeCount on options.countsFd after the monitor is reset. Damage is not failure: the run still ends well. So the "NODE: REASON" lines that sources report through tarn_run_damaged, and that runDamage() returns, go no further than the run process. I want a second window that works like the counts one. RunOptions gets a damageFd, default -1, set by an undocumented --damage-fd. After writing the counts, runGraph writes each damage entry as one line. The batch gives the child fd 4 for this and reads it back for the run's record and summary.

A helper returns at once when the fd is negative. It loops on ::write because writes can be partial. On an error or a zero-byte write it stops quietly, since the run's own exit status must stand and the batch then only misses the note. I write it before the startError check, so the note is there even on a graph error.

A test should check that a damaged input still gives exit 0, with the lines on the fd in the order reported. It should also check that a clean run writes nothing.